Bounds computed for arc moves whose distance from the centre differs between the start and the end point can come out too small. When such an arc turns through less than a quarter turn without crossing an axis direction, its middle can bulge beyond both endpoints, yet the box only covers the endpoints and the axis extremes. Anything that relies on these bounds can then miss parts of the drawn path. The bounds must always enclose the whole arc, even if that makes them somewhat loose.

Today `BoundsOf` starts from the box of the two endpoints. For non-line shapes it takes one radius, the larger of the start and end distances from the centre. It then widens the box at each of the four axis directions (0, π/2, π, −π/2) that the arc turns through, judged by `Turn` against `ArcSpan`. That works for a true circle. It fails when the radius changes along the arc. Take a short arc whose radius grows a lot between two directions that are both away from an axis. x = r·cos θ can peak in the middle, above both endpoint values, and no axis direction is crossed to catch it. So the box is too small.

Radius and angle both change evenly along the arc, so each coordinate is bounded by what the smallest and largest radius reach at the directions that matter. Those directions are the start angle, the end angle, and any axis extremes inside the span. I will compute `r0`, `r1` and the end angle, add start and end to the list of directions, and widen the box with both radii at each one. Start and end always count, so they skip the `Turn` test. This gives a conservative box, not a tight one. I prefer it to solving for the exact bulge, which would depend on how the span and radius change combine. When `r0` equals `r1`, the result matches the old box, because the endpoint directions add nothing new. A full turn, where end equals start, should probably still pass through the span check for the axes, but I need to confirm how `ArcSpan` reports it.

A test should use a sub-quarter arc with a strongly growing radius. It should sample points along the arc and assert each one lies inside the box. Equal-radius arcs should keep their existing bounds.